The type for the message-pumping callback is named ProcessMessages. That breaks the project's T-prefix convention for types, and it shares its name with the parameters and members that hold such callbacks. Rename the type so it follows the convention and reads clearly wherever it appears.

Today the callback type that lets long operations pump pending messages is called ProcessMessages, with no T prefix. Most signatures end up reading `const ProcessMessages& processMessages`, and the type and the variable differ only in the case of one letter. Because the type occupies that name, TDeleteCommand had to call its stored hook WhileCollecting, and the HTTP client's setter had to call its parameter hook. The type name itself is probably declared in a shared header that still needs a look. Renaming it to TProcessMessages matches TTreeNode, TDmoz and the other types. A typedef alias kept for backward compatibility would leave two names for one thing, so I won't add one.

In this file only the signatures of CollectRecords and RecordsOfBranch change, and their behaviour stays the same. Every other user has to follow: the header's RecordsOfBranch declaration, the tree persistence functions (LoadTree, ReplaceTree, SaveTree, DeleteBranch, BuildXmlTreeNode, AppendTree), TDeleteCommand with its member renamed to ProcessMessages, and the client's SetProcessMessages. A clean build is the test. The defaulted `= {}` arguments should keep compiling.